A table load-more request currently hands nothing back to its caller. The caller has to read the shared `info` afterwards to get its page. That value can belong to another request that wrote `info` later. After a transport failure it can also be an older page that is still sitting there. We want the load-more call to give its caller the answer it received itself, or no answer when the connection fails. `info` should still be updated as it is today. This stops a load-more from showing a page that belongs to someone else.

Today `tablePostTo` returns void. It builds the request body, posts it, and on a transport failure returns early so that `info` keeps its value. Otherwise it stores the decoded answer through `setInfo`. Any caller that wants the page has to read `info()` afterwards, and that read races with other requests writing `info`. There is an existing test where a pending `askAndWait` reads its own answer even though the load-more writes `info` later. That covers the asking side, but the load-more itself still has no private result. After a dropped connection, a caller reading `info` would take the older page as if it were new.

I'll change `tablePostTo` to return `std::optional<Answer>`, the same shape `PostTo` already returns. A transport failure returns none and still leaves `info` alone. A decoded answer is both stored and returned, so existing readers of `info` keep working. I'm choosing this over making callers read `info()` more carefully, because no amount of care fixes a value that anyone can overwrite. The header comment should say what comes back and why. Callers of `tablePostTo` elsewhere probably still need a look, so that they use the returned page instead of reading `info`.

The tests should pin down both paths. In the race test, the load-more gets "load more" back, while the waiting ask still sees "mine". In a new test with a dropped connection and a prior "older page" set in `info`, the call returns none, not that older page, and `info` still holds it. The hostile-answer parameterised test can now check the table way's return value directly. That replaces resetting `returned` by hand.